Hotkey log messages are written with os_log-style privacy markers such as `%{public}s`. Our own logger probably does not understand these, so the hotkey failure list and "hotkey fired" lines come out garbled. They should print plain, readable action names, matching the other log sites.

`HotkeyManager::registerAllKeys` builds a comma-separated list of the actions that failed to register and logs it with `%{public}s`. `handlePress` logs the matching action as `std::string(rawValue(action))` with the same marker. `m_log` is passed `std::string` objects directly, so it is a formatter of our own, not the system unified log. The `{public}` annotation is probably not a conversion it recognises, so the marker either leaks into the text or breaks the substitution. The same pattern runs through the window-server, X11, defaults and space-switching code. Those call sites move to plain `%s` too, and `%{bool}d` becomes `%s` for the boolean arguments.

I could instead teach the formatter to accept and strip `{public}`. But a privacy marker means nothing to this logger, and keeping it would just leave two spellings of the same placeholder. So I write plain `%s` at each call. The success branch's `%ld` with an `int64_t` count stays as it is.

A test should capture the logger output for one failed registration and one fired hotkey. It should check that the exact text holds the action names with no braces left in it.